The command-line batch run still drives the engine by pretending to be the dialog. It locks controls that do not exist and asks the run to stop from inside a signal handler. It accepts any station name typed on the command line, even one that kelvaron.ini does not list. It starts with no check that the data directory is set, so the trace tree can end up at the root. The dry-run and verbose options should take effect, and the operator texts should match the GUI. Ctrl-C or SIGTERM should still finish the file in hand, and a second signal should end the process at once.

Today `RunBatch` builds a `ConsoleFrontEnd` and hands it to `Prepare`, which fills its `stations`, `channels`, `files`, `start` and `duration` fields from the options and a `BatchSettings` read from kelvaron.ini. A time-window run then calls `DisableControls(front)` and `StartConvertWindow(front)`. A file run copies the first station into `ConvertRequest::station` with `strncpy`, only so that a file dialog gets its initial directory. `OnStopSignal` sets a `sig_atomic_t` and calls `engine::RequestStop()` from inside the handler. A signal that arrives before the run has taken its slot is caught up afterwards with a second `RequestStop`. The error captions and the invalid-time text are written into this file as literals.

The engine is moving to a plain `engine::RunRequest` driven by an observer and a `RunWorker`, and the dialog code is moving the same way. So the console side should build the same request the dialog builds, not fake a dialog. `Prepare` therefore fills a `RunRequest`. The mode is `Files` or `Window`, the channels are listed as enabled, and the start and duration keep the existing rules. The start must scan six fields and pass `IsValidStart`. A duration of 8 characters gets "000 " in front, and anything that is not 12 characters is a usage error. Settings come from `platform::ReadKelvaronSettings`, the texts from `platform::texts`, and the date helpers from `platform` instead of the cli copies.

Stations named on the command line now have to be ones that kelvaron.ini lists. Each name is matched with `platform::StationEquals`, and the listed spelling is what goes into the request, cut with `CutText8` to `kStationNameChars`. Stations taken from the ini file alone get the same cut. A name the ini file does not list is refused with `texts::StationNotListed`. An empty result is still a usage error. After `Prepare` I also refuse the run when `DataDirectoryProblem` on tvx.ini reports something, because without a data directory the trace tree would start at the root.

For the signals I want no engine call inside a handler at all. `RunToTheEnd` blocks SIGINT and SIGTERM before `worker.Start`, so the worker thread inherits them blocked. The main thread then waits in `sigtimedwait` with a 20 ms tick while `worker.Active()` holds. On the first signal it sets `stopSignalled`, calls `worker.RequestStop()`, resets both signals to SIG_DFL and unblocks them. A second signal then ends the process the usual way. Since nothing writes `stopSignalled` from a handler any more, a plain bool is enough. I also no longer need the race fix for a signal that arrives before the run starts: the signal stays pending until the loop takes it. If `Start` fails, the loop is skipped and `Join` still runs. The old "could not be started" usage error goes away, so I still need to check how a failed start gets reported and which exit status it ends with.

The console front end now takes stdout and stderr plus a `ConsoleOptions` holding progress, verbose, dryRun and quiet. Progress is shown only when the run is not quiet and stderr is a terminal. A dry run still opens the catalogue, so that a wrong data source shows up, but it passes `PlanOutputs` instead of `CatalogueOutputs`. `OpenCatalogue` now takes a message sink that forwards to `front.ShowMessage`. Its signature and the `ConsoleFrontEnd` constructor need matching edits, and the old `batch_settings`, `start_text` and driver entry points need a look for remaining callers.

Tests should pin down these cases. A station that kelvaron.ini does not list gives the usage exit status and the not-listed text. A name in a different case is taken as the ini file spells it. A malformed start is refused with the invalid-time text. A missing data directory stops the run before anything is converted. A dry run writes nothing to the catalogue. A SIGINT during a run ends it after the current file with exit status 1.